Loading a bitmap clip reads the whole file into a freshly allocated string before it is parsed, so every large clip costs a full copy in memory and the time to make it. On Windows, large clips on a local disk should be loaded without that copy. Every byte must still arrive intact. Missing files must still raise the usual open error. The file must be released afterwards, even when parsing fails.

Today the interface offers ReadWholeFile, which hands back an owned std::string. BitmapClipStore::LoadClip wraps that string in a ReadOnlyMemoryStream and hands it to Dib::LoadFromStream. The parser only needs to borrow the bytes for the length of the call. So I am adding a callback method, ViewWholeFile, whose std::string_view is valid only inside the reader. Its default implementation calls the reader on ReadWholeFile's result, so the POSIX folder and any test doubles keep working unchanged. I am choosing a callback over returning some mapped-buffer object so that the view's lifetime can't escape and cleanup is scoped.

The Windows override maps files of 1 << 20 bytes or more read-only, but only when GetDriveTypeA reports DRIVE_FIXED. A mapped view of removable or network media can fault when the media disappears, whereas ReadFile reports the error. Smaller files go through the existing read path, which I am splitting into OpenForReading and ReadToEnd so both methods share it. An empty file can't be mapped, so it needs the read path too.

Tests should check that every byte comes back for binary, empty and around-threshold sizes. They should also check that a reader's exception propagates, and that the file can be renamed and removed afterwards. A missing file should throw FileOpenError without the reader ever being called.